When exporting or encoding a long file on Linux, all the written data sits in the page cache until the end. The final flush that commits the file then has a great deal to push to disk, so the export appears to stall at the very end while the disk catches up. The disk should instead be writing steadily as the encode goes, overlapped with producing the next audio windows, so that finishing the file is quick. Other platforms should behave as they do today.

Today the encode session appends windows through the writer into a temporary file owned by `fileWriter`, bumps `framesWritten`, and returns. Nothing asks the kernel to start writeback, so dirty pages pile up and the closing flush pays for all of them at once. I want to start asynchronous writeback after each successful append, on Linux only, without blocking the encoder. The fix is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues writeback and returns without waiting. A full `fsync` per window would block and defeat the point, and flushing the JUCE stream would not push anything to the device.

I need a raw descriptor. The writer's stream does not obviously expose one, so I reopen the temporary file read-only with `O_CLOEXEC` on the first call and keep it in a member, closing it in a new destructor. If the open fails, the handle stays negative, that call does nothing extra, and the next call tries the open again. To avoid asking the kernel to rescan everything, I track `writeBackStart` and only submit the range from there to `record.end`, then advance it. The stream may still buffer the last few kilobytes that are not yet in the file. Submitting that range is harmless, but the next call starts where this one ended and does not cover it again. I should confirm that `record.end` really tracks the bytes handed to the file, and that `getTemporaryFile` is the path actually being written.

The call is best effort, and its result is ignored. It must not turn into an encode error. A test should check that encodes on Linux still produce byte-identical output and that the session's destructor runs cleanly after a failed open. Beyond that I would mostly check behaviour by hand rather than by timing.